The CSV export writes the stored values into the 行使里程 and 油耗估计 columns. Those are zeros, or the missed-fill mark that import now keeps in field 9. The numbers the list actually shows are lost. Whether an entry carries the missed-fill mark is not exported at all.

The export should carry the same distance and estimate the list displays, with its quirks. Those cells should be empty where the list shows 未知 or 不可计算. A new 漏记 column at the end should say 是 or 否.

Import should still ignore the derived columns. A spreadsheet user then sees what the program sees, and round trips keep working.

Today exportRow writes number(r.distance) and number(r.consumptionEstimate) straight from the record. The header has eleven columns, ending with the date value. The randomized log in this test file sets distance and consumptionEstimate to 0, and its comment says the import does not read them back. The header test expects "0" in both derived cells.

That was tolerable while the fields held nothing. Now import stores a missed fill as kMissedFillMark in consumptionEstimate, so the export would write a sentinel into a column users read as litres per 100 km. Meanwhile the real figures, the ones the list computes from neighbouring readings, never leave the program.

I want the export to take the distance and estimate from the same place the list takes them. That place is listedValues over the whole log, and exportRow then receives its row's ListedValues. Recomputing the figures inside the export is the obvious alternative, but the list has quirks. The distance starts from the previous reading cut to a whole number. A step of -1 is shown as unknown. A zero distance still yields an estimate. A second copy of those rules would drift. The CLI's JSON list probably wants the same numbers, so one shared source also keeps those outputs consistent.

Where the list shows no figure, the cell stays empty rather than 0, so "unknown" and "zero" remain distinct. An infinite estimate goes out as whatever roundTripText gives for infinity, which I expect to be "inf". The mark goes into its own trailing 漏记 column as 是 or 否, so adding it does not disturb existing column positions. Besides the export code, the header needs a kMissedHeader text and the export's caller needs the listed values.

For the tests, the header test grows to twelve columns. Both derived cells are empty for a lone first entry, and the new column ends the row with 否. I also add a test over five entries: a first entry, normal steps, one carrying the mark, a repeated reading, and a not-full entry. I parse the CSV rows and check columns 3, 8 and 11 against literal expected strings. I also check columns 3 and 8 against roundTripText of listedValues, so the assertion states "what the list shows" and not my own reading of the rules. I give each record a stored distance of 12345 to prove the stored value is never written. Re-importing the text must give back distance 0 on every record and estimate 0 on an unmarked one, because import reads neither column.

The randomized round-trip log needs adjusting too. Its comment is to say it only produces values the import takes, with none negative. So odometer, litres and unit price go through fabs, and the amount is sometimes -0.0 to keep the signed-zero case alive, which the bitwise sameBits comparison can tell apart. I stop assigning distance and consumptionEstimate there, since both are now derived on display and left at their stored zero. One thing still needs a look: whether FuelRecord's defaults really are zero. The round trip compares those fields, so that assumption has to hold.